The source formatting is uneven. Include blocks are not sorted: the window/ headers sit ahead of base/ and engine/, and base/numbers.h turns up in odd places. Some lines run past the column limit that the rest of the code keeps to, and some short lambdas are squeezed onto one line. The code should be reformatted to one consistent style, with includes sorted alphabetically and lines wrapped or joined to the project's width. Behaviour must not change, and diffs and reviews should stop picking up stray formatting noise.

In the drawing file the include block lists window/picture_buffers.h, window/trochela_main.h and window/panel.h before the base and engine headers, and base/numbers.h comes last. The same misordering appears in the other files that change with this one. I want every project-header group sorted alphabetically, so base/ comes first, then engine/, then window/. Reordering is fine here because these are ordinary headers that should not depend on include order, though that is worth confirming by building.

Two line changes go in opposite directions. The ctx.drawable assignment in RunDrawing is split across two lines at the moment, but the whole expression fits within the wider limit the rest of the project uses, so I join it onto one line. The floor0 and ceil255 lambdas in StepGradientColor are each packed onto a single line with nested braces. I expand them into normal blocks so the clamping reads like any other branch: at or below 0 the value is set to 0 and the direction to 1, at or above 255 the value is set to 255 and the direction to -1.

This should be a mechanical pass, ideally done with the project's formatter rather than by hand, so that the companion files come out consistent in the same way. No logic moves, so the existing tests should pass unchanged; the draw-frame test that checks curves without a step draw nothing only gets its includes reordered and its long expectation wrapped. A clean build and a test run are enough to confirm that nothing changed in meaning.